When a novel's text holds bytes that do not convert in its encoding, the saved reading place in the ".find" side file is written as re-encoded text. Those bytes are lost, so the next session cannot find the place and does not resume at the same piece. The place should be saved so that reading picks up at that piece again, whether or not the side-file writer is used.

Today ReadingSession::setPlaceText builds a Novel for the ".find" path and writes m_placeText through WriteTextFile or the side-file writer. Both go through TextCodec::Encode. If the piece had bytes such as the pair 81 7F, decoding has already replaced them, and re-encoding cannot bring them back. The saved place then no longer matches the novel's bytes, so the search at the next start misses. I will add a helper beside WriteTextFile that takes the piece's ByteRange. It reads those bytes back from the novel, with ReadAt at start minus one, which suggests positions count from one. It uses them only if the full length is read and they decode to the same text. Otherwise it falls back to Encode. The decode check covers a novel that changed on disk, and the isEmpty check covers an empty range. setPlaceText passes an empty range for text that did not come from the file.

The session needs a setPlace(text, bytes) that setCurrent calls with m_current.bytes. It then writes raw bytes, through writeBytes on the side-file writer or ReplaceFile directly. writeBytes probably still needs checking on the writer. A test should write a novel whose second sentence has the bad pair, and also a valid one. It should move to that sentence and check that ".find" equals its exact bytes, both directly and through the writer. A new session should then resume at that range.